Writing a table extract reads every row of the result once, front to back. Yet the data layer still holds the whole result in memory and counts it first, which reads it twice. A single-pass write should be able to stream rows from the source. A source failure partway through should be reported, not quietly taken as the last row.

Today OpenTable(bool run) has no idea how its rows will be read. In DataAccessBase it always calls GetRecordCount after the query opens, and the ODBC layer picks a static cursor unless option 0x08 asks otherwise. WriteTable is the one caller that only ever walks the rows once. I want callers to say this when they open the table, so I add a parameter to OpenTable that defaults to repeated passes. That way every other step keeps its held, countable result. A global switch to forward-only would break steps that go back to the first record. Once the parameter exists it has to reach OpenQuery and RunQuery. The count is skipped for a single pass, and a debug line is logged in its place. Stepping through a streamed result can now fail partway, and it must throw instead of reporting the end of the rows.

This test double implements OpenTable, so its signature has to change with the base class. I also record the passes value it receives in an optional, so the writer test can check that WriteTable asks for a single pass. The optional stays empty until OpenTable runs, which means a test that never opens a table won't pass by accident.